A backtest can count the same race more than once. This happens when a folder is reached under two names: through a symbolic link, by giving it twice, or by giving a folder that also sits inside another one searched with -r. The run also stays silent about folders it could not list, about file names that are not valid UTF-8, and about paths that held no race. When an odds file cannot be read, for example because a pipe sits in its place, the reason is not given. Each race should count once, every skip should be reported with a reason, and the ledger should never be written over a race's own files.

Today the anonymous `findRaces` walks the given paths. It turns each folder into a `FolderListing` keyed by `QDir::cleanPath` of its absolute path, and takes every odds-pattern name there. Its only guard against repeats is a `QSet` of folder-plus-name strings. That catches a race named twice by the same path, but not one reached through a link or through a second spelling of the same folder. Such a race is analysed again and its figures are added twice. The only thing `findRaces` reports is "no such file or folder". A subfolder that `QDirIterator` cannot open, or a name that cannot be encoded back to a path, just drops out unnoticed.

Fixing this inside the file would make an already long unit longer, and the command line probably needs the same search and the same notes. So I want a shared search: a `RaceSearch` with the listings, the jobs in ordinal name order, notes in the order met, and counts of races left out, duplicates and unread folders, plus a list of empty paths. The logic moves to `SearchRaces`. Everything here (the `Pipeline`, `FindRaces`, `Run`) then works on that type in place of the local `Races`/`RaceJob`, and the `QDir`, `QDirIterator`, `QFileInfo` and `QHash` includes go away. `Run` copies the notes and the four new fields into the `Report`, so callers can say why nothing or less was found. The `Report` fields themselves still have to be added to the header. `FindRaces` keeps its output shape, using `pathOf`, which is the same folder-plus-name join as before, and hands back the notes as its problems.

The second gap is the failed read. `analyse` currently reports only what the message collector gathered, followed by the read-failed text. I will put `FileProblem(paths.odds)` first when it returns something, the way the command line does. It is looked for only after `ReadRaceData` fails, as on the command line, so a healthy race costs no extra check. This covers a pipe or another non-regular file in place of the odds file. Opening one of those should not block, but the user still needs to be told why the race failed.

Third, the ledger can be saved somewhere the user chooses, and a path there might be one of the races being read. I want a function that lists every file of the found races: odds, entry, pairs and result from `RacePathsIn`, skipping empty ones. That way the saving side can refuse such a target. It runs the same search, so the races it lists are exactly the ones that will be analysed.

Edge cases I need to keep in mind:
- a folder together with a link to it;
- the same folder given twice;
- a child folder given alongside its parent with recursion on;
- a subfolder without read permission (the test has to drop root, since root passes every permission check);
- a file name that is not valid UTF-8;
- a path that exists but holds no race;
- a pipe named like an odds file.

In each case the race should be counted once and the note should say what was skipped.

The tests should pin down several things. Figures for a folder reached twice must equal those for the folder alone, and the matching note must be present. Non-UTF-8 names must be noted rather than silently lost. The report's new fields must explain an empty run. An unreadable subfolder must be noted. The pipe race must carry its reason ahead of the read-failed text. And a ledger aimed at a race file must leave that file's bytes unchanged.